The archive reader tests only ever extract into empty folders. They never check what happens when the destination already holds files with the members' names and the archive turns out to be damaged. A user who extracts over their own files with the overwrite option on must not lose a good file to a half-written or corrupt member. When a member is damaged, the file it would have replaced has to stay exactly as it was. The suite should exercise overwriting for every format it tests and pin down this behaviour.

Today each entry in kFormats builds its extract command from just the archive and the destination folder. There is no way to ask for overwriting. The ZIP and CAB lines always pass plain "-x". LHA's "x -+ -x1" and tar's "x --use-directory=1" take no such choice, and the comment I'm adding will record that those readers always replace existing files. Every test extracts either into a fresh folder or after RemoveTree. So the case a user cares about most, extracting a damaged archive over files they already have, is never run.

To cover it, ExtractLine needs an Overwrite parameter. For ZIP and CAB, true adds "-o" after "-x". For LHA and the two tar formats I accept the bool and ignore it, because their extract verbs already replace files. I prefer one uniform signature to a separate overwrite-only line on a few formats. That way the new test can loop over kFormats the same way the others do, and the format table stays the single place where command lines live. The existing callers in the byte-for-byte test, the flipped-byte test, the unsafe-names test and the full-disk test all pass false. Their command lines then stay exactly as they were, since false leaves ZIP and CAB at plain "-x".

The new test packs SourceTree for each format, skipping any format Pack cannot produce. It flips one byte at the middle of the archive by XOR with 0x5A and writes the damaged archive back in place. It then fills a destination with the same names as the source but different contents, a "the user's own" prefix before each name. Then it extracts with overwrite on. The result code must be non-zero. The set of names afterwards must equal the source names, which means no stray temporaries are left behind and no files go missing. Each file must equal either the member's true content, meaning it was replaced whole and correct, or the old content. Anything else gets its name and size printed and fails the test. Finally, at least one file must not have been replaced, so the damage actually hit something.

The old contents contain the file name, so they can never match a source member by accident, and that keeps the two-way test meaningful. One edge case worries me. Flipping the middle byte might land in padding or a header field that a given reader tolerates. Then the call could return zero with every file replaced, and both the code check and the "replaced < size" check would fail. The existing flipped-byte test already asserts that every flipped position fails, so the middle byte should be covered by that guarantee. If a format breaks it, both tests should surface the problem.

The readers themselves probably need work for this to pass. Each member should be written beside its target and renamed over it only once it is complete and verified. I describe that in the test's leading comment, but whether each DLL really does this still needs a look in the back-end code. The ignored bool on LHA and tar also relies on the claim that their x always overwrites. If one of them stops at existing files instead, the names check will still pass, but the files will all be old and "replaced < size" holds, so the test would not catch the refusal. That is acceptable, because this test is about damage, not about whether overwriting happens.

I also have to make sure the destination paths don't collide with the other tests. I use the "over-" prefix plus the archive name, which is distinct from "x-" and "x-flipped". The archive is overwritten in place, which is fine because nothing later in the loop reuses it.